The output listing covers only the fifteen catalogue rules. When a caller supplies an NCM table, the two NCM rules should join that listing, and with it the counts and the total. On databases where the listing is read in the program, those rules should not cost a second pass over the joined rows.

Today lerListagemNoPrograma returns null unless caminhoDaListagem says the program decides. Otherwise it walks the joined rows once, in colunasLidas() order, and builds LinhasProntas. When the statement path is taken instead, LeituraSaida can run a separate NCM read with the statement's own exclusion, through sqlLinhasComNcm. On the program path, though, the NCM rules need the same joined rows the program is already reading. A second query would repeat the four joins for nothing and could order rows differently.

I'll add an optional aCadaLinha callback, defaulted to empty so existing callers stay unchanged. It receives the Consulta standing on each row, before the row's values are copied. It only fires after the caminhoDaListagem check, so it runs only when the program decides. The declaration's comment has to say this, and a test should pin both sides. The observer never fires on the statement path. On the program path it sees every row exactly once, with the findings joined in among the fifteen rules' rows.